When a modified label is closed and the save question comes up, dismissing that question with Esc or with the box's own close button is treated as "No". The label closes and its changes are lost without the user having chosen to discard them. This happens with every way of closing: 关闭, 关闭窗口, 关闭所有标签, 关闭其他标签, a tab's close button, 退出, and closing the main window. A dismissed question should mean "not now". The labels stay open and modified, nothing is saved, and the program keeps running, just as after a save that fails.

Today `CQVRStandardDoc::CanCloseDocument` asks "设计器中的标签已改变，是否保存更改？" with Yes/No buttons. It treats anything other than Yes as permission to close: only Yes leads to `SaveLabel()`, and every other answer returns true. A dismissed box therefore closes the label exactly as 否 does. The message sink probably also reports Esc or the window's close on a Yes/No box as a plain No, because Qt picks No as the escape button. So the sink has to tell a dismissal apart and report it as `UserPrompt::Answer::Cancel`.

I keep the question a two-button Yes/No box rather than switching it to Yes/No/Cancel. The sink can notice a dismissal itself, by watching for a Cancel key press or a close event on the box, and then answer Cancel. The question keeps the look users know. In `CanCloseDocument` I switch on the answer: Yes saves, No closes, and anything else returns false, the same as a failed save, so the label stays open.

Every close path goes through `CanCloseDocument`, so the one fix should cover them all. I still want a test that walks each closer, because they differ in how many questions they ask. For 关闭所有标签 with two modified labels, each label is asked on its own, so two questions appear even though both are dismissed. 关闭其他标签, run with the first label active, asks only about the other one. 关闭, 关闭窗口, the tab's close button, 退出 and the main window's close each stop after the first dismissed question. The tab button is reached through the `documentTabs` tab bar's right-side button, so the test also pins that name. After each closer, the test should check five things: the questions asked, both views are still in `Views()` in order, both documents still report `IsModified()`, the frame is still visible, and the scripted save recorded no presets. The scripted prompt answers Cancel twice so that a second question, if asked, gets the same reply.

The fixture-based test only covers the logic with a scripted prompt. Real Esc and close-button handling belongs in the xvfb prompt tests. There, a label is opened and an element is moved with a real arrow key. The label is then closed by the menu, 退出 or the window's close, and the reply is Esc, the close button, 否 or 是. Only 否 and 是 should let the label go. I also need to make sure each closer uses the answer from `CanCloseDocument` rather than assuming a close always succeeds. This is mostly a concern for the exit and main-window-close paths, which must leave the program running.